Making a thumbnail or a perceptual hash of an upload currently means decoding the whole picture into memory first, even though the caller only keeps a small reduced copy. For large PNG, JPEG, TIFF or GIF files that is a lot of memory held for nothing, and several such decodes at once can exhaust the process. Callers that reduce as they go should be able to receive the picture a row at a time, with exactly the pixels a whole decode gives. Formats that cannot work that way should at least claim their memory up front, so an oversize load is refused instead of crashing.

Today each codec offers only a size read and a whole decode. DecodeWithHint sniffs the format, refuses sizes above kMaxDecodePixels, picks a JPEG scale denominator for longest_side, and calls DecodeBody, which builds a full Image. HEIC and AVIF are special: they learn their size only after parsing the container, so they take max_pixels and refuse inside the decoder. No caller can see rows before the whole raster exists.

I want row decoders for PNG, JPEG, TIFF and GIF that feed a RowSink from the shared rows header. Each must give the same pixels as its whole decode. Some pictures cannot come top to bottom one row at a time: interlaced PNG and GIF, and TIFF stored bottom up, which libtiff's RGBA interface turns over only within a single call. For those I return kNotByRows before Start so the caller can fall back to a whole decode. The alternative, buffering the whole picture inside each row decoder, would defeat the point. A decoder error can still come after some rows were delivered, and the comment has to say so. JPEG takes the same scale_denom as JpegDecode and skips the Exif orientation. A progressive JPEG keeps all its coefficients until the last scan, so I expose JpegBufferedBytes and have JpegRows reserve that memory first. For TIFF I read one strip, or one row of tiles, per call and reserve the band plus libtiff's strip buffer.

HEIC and AVIF stay whole-decode. I give them an optional Admit callback, called with the size at the point where they already check max_pixels, so that DecodeRows can reserve twice the RGBA bytes: the decoder's own raster and ours. Its default keeps the existing callers unchanged. I also factor the size check and denominator choice out of DecodeWithHint into a shared Check, so the row path refuses the same sizes.

Tests should compare DecodeRows output to DecodeForSize pixel for pixel for each row format, including strip-stored and tiled TIFF. They should also check that interlaced and bottom-up inputs fall back correctly, and that a failed reservation is returned as an error.